Today one client address can take every RPC connection the server allows, and the web ports have no per-address cap at all. Nothing bounds how much memory the web answers in flight may hold. So a single busy host, or a misbehaving one, can lock everyone else out or swell the process. Operators want three settings in the configuration file. "rpc.maxconnsperaddr" caps the RPC connections one address may hold. "http.maxconnsperaddr" caps web connections per address on each port. "http.answermemory" sets a budget in MiB for web answers in flight. Each needs a sensible default, and 0 should switch it off.

The configuration header today declares the decoded ConfBean with RPC limits only: rpc.maxconns, rpc.idletimeout and rpc.msgtimeout. The derived globals are RpcMaxConns, RpcIdleTimeout and RpcMsgTimeout, each with a kDefault constant. Nothing limits a single address, and nothing budgets the web answers. I add three optional fields to ConfBean and three matching globals. The decoder and ApplyConf pick them up through the existing field and applyLimit helpers, so negatives are refused with a warning and 0 means off.

The RPC share is the subtle one. A fixed default would drift out of step when an operator lowers rpc.maxconns. So I make RpcMaxConnsPerAddr a std::optional with no default. When it is unset, serverOptions takes half of MaxConnections, rounded up. When it is set, the value is clamped into int range, and 0 turns the per-address cap off. SetDefaults has to reset it rather than assign a constant.

The two web settings get plain int64_t defaults: 256 connections per address, and 256 << 20 bytes of answer memory. The file value of http.answermemory is in MiB, so ApplyConf converts the stored bytes to MiB, applies the limit, and multiplies back.

The settings tests should cover four cases: defaults, explicit values, zeros and negatives with three warnings. The RPC tests should check the computed share for several caps, including an odd cap of 3 giving 2. They should also check the refusal text when two connections from 127.0.0.1 already sit under a cap of 4. The existing cap test now pins the per-address share to 2, because every test client comes from one address.